Incoming messages, both relayed through the server over UDP and sent directly by peers over TCP, are acknowledged before the program has stored them. If the user interface cannot keep a message (its history does not take it), or the program dies in between, the message is lost. Such a message should stay unacknowledged so the sender brings it again.

Today UdpSession::onRecvMessage and onWebMessage hand the message to link_ and ignore what happens. Afterwards onPacketReceived acknowledges the seq unconditionally. In MsgSession the TCP ack is even sent before the link sees the message. The link and UI now report whether the message was kept: onRecvMsg, onWebMessage and ZynLink::onRecvMessage return bool. LinkBridge returns false when there is no owner.

In the UDP readers I could thread a return value back through the read table, but every other reader would then need one. It is simpler for a reader that fails to call forgetReceived(packet.seq), clearing the seq's bit in the receive window. onPacketReceived then checks received(seq) after the read and skips sendAck. Clearing the bit also means the server's resend is not dropped as a duplicate. The test double's handlers return true. Tests should pin down that a refused message gets no ack and is accepted again when resent, and that a kept one is acknowledged exactly once.